The candidate-table fuzzer already runs every technique routine on arbitrary tables and checks that counts match flags, the total matches the counts, and no cell loses its last candidate. The batch drivers that string techniques together are not exercised at all. They should run on the same random tables under the same invariants, so that inconsistencies introduced by the drivers themselves are caught.

Today Routines() collects every entry from the null-terminated tables returned by RoutineTables() and fuzzes only those. BatchBasic, BatchUpper and SingleMax, the drivers pulled in from drivers/batch.h, take no argument and return nothing, so they cannot sit in a RoutineEntry table as they are. I will wrap each one in a small function with the uint32_t(uint32_t) shape that ignores its argument and returns 1. The three wrappers go into a local kBatches array carrying the numbers 1070, 1080 and 910, whose meaning I take to be the same as the third field in the existing tables. That array is appended after the technique tables in Routines(). I prefer this to adding the drivers to one of the shared technique tables, because other callers of those tables should not start seeing drivers as techniques.

Probably the drivers behave as they do in log mode with a candidate screen. Since the fuzzer picks either placement flag and any display mode, the wrappers need no setup of their own. The existing CheckTable after each flush already checks that counts equal their flags, that the total equals the counts, and that the queue stays within kQueueCapacity. The other edits are the header comment, which should now mention batches, and the include of drivers/batch.h.